Text watermarks come out wrong when the text holds anything outside plain ASCII. The text is UTF-8, but this path treats it as ANSI code-page bytes before drawing. The watermark should show exactly the characters the user gave.

Right now `RenderTextWatermark` builds its UTF-16 units by calling `WidenAnsiText` on the text and then passing the result to `UnitsOf`. It hands those units to `GdipDrawString` with a length of -1, or a null pointer when they are empty. `WidenAnsiText` reads the bytes as ANSI, so UTF-8 sequences turn into the wrong characters. The mark drawer in the other file had the same ANSI path. The platform header now has a `GdipDrawString` overload that takes UTF-8 as a `string_view`, reads up to its first NUL, and converts it once. Using that overload here puts one conversion in one place, instead of keeping per-caller helpers that each get widening slightly wrong.

So I'll pass `text` straight to the new overload and drop the local units block. I still need to check whether anything else here uses `UnitsOf` or `WidenAnsiText`, and whether their includes can go. Empty text used to become a null pointer, so the overload now has to handle an empty view without reporting a failure. Text with an embedded NUL stops at that NUL, as before. A test should render non-ASCII UTF-8 text, such as accented letters and CJK, and compare it with drawing the same string from known UTF-16. It should also check that plain ASCII renders fully and that empty text does not set `failed`.